Decoding large 8- and 16-bit grey, grey-alpha, RGB and RGBA PNGs is slower than it needs to be. Per-pixel conversion re-checks the layout for every pixel, and the threaded batches spend too long waiting. Conversion should be faster on these images and give exactly the same pixels, on one thread or on several.

Today, `RowConverter` handles the 8- and 16-bit layouts other than palette and low-depth grey through `convert_direct` and `direct_pixel`. The only thing it stores for them is `pixel_bytes_`, so every pixel has to work out its colour type, its depth and the tRNS key check at run time. I want the constructor to pick one of a set of run functions, instantiated per colour type and depth, and keep a pointer to it as `run_`. I also want it to keep the key, already resolved (grey value or RGB triple), in a small `Key` struct. A virtual hierarchy or a switch inside the loop would also work, but a plain function pointer keeps `RowConverter` copyable, lets several threads share it, and costs nothing per pixel. Images often have flat areas, so when a pixel's bytes match its left neighbour's, the converter can copy that neighbour's result.

The palette and low-grey branches should now return early, so they never set `run_`. The batch size also goes up, and each batch starts converting before the batch before it is stored, so threads overlap more. The tests therefore need larger images, and the cancel offset has to move so it still lands inside the second batch. Tests should check that the keyed transparency and the repeated-pixel shortcut give exact pixels across thread splits.